For calibration layout 21, the side cameras (3 and 4) are searched with layout 3's finder on layout 3's dot fields. Their world points should therefore match layout 3's row for row. Otherwise detected corners get paired with the wrong world coordinates and those cameras calibrate badly.

The world-point computation picks its table from gv().CalibLayoutCode and the camera index. For code 21 on cameras 3 and 4, it probably does not fall back to layout 3's point table today. That would give rows that disagree with what layout 3's finder returns on layout 3's dot fields. The fix I'd make sits in the world-point code and routes code 21 on those two cameras to layout 3's branch. I'd do that instead of copying layout 3's coordinates into a separate 21 table, so the two cannot drift apart. Other cameras under 21 stay on whatever path they use now.

The test sets gv().cornerCount34 to 35, which probably feeds the side-camera point count. It loops cameras 3 and 4 under SCOPED_TRACE. For each camera it runs Compute with code 3, records the first three floats of every row, then switches to code 21, runs Compute again and compares every row exactly with EXPECT_EQ. Exact equality is right because both calls should go through the same path and produce identical floats. The existing byte-identical and unknown-code tests must keep passing.